When the start-at-login entry was written by a build that has since been moved or deleted, it keeps pointing at a program that no longer exists. Login then starts nothing, and the page may still report start at login as on. On startup the program should point such an entry back at itself and say in its output that it did so.

A start-at-login entry is a desktop file under the autostart config folder. Its Exec line quotes the program path, and the existing toggle test checks that the page creates and removes it. Nothing checks whether the path in Exec still exists. So an entry left behind by an old build folder survives, and the entry refers to a program that is gone. I want startup to read the entry, pull out the quoted Exec path, and check whether that file exists. If it does not, startup rewrites the entry for the current program_path() and adds a TryExec line with that same path, so a stale entry is skipped rather than run blindly. It then prints one line naming the old path and the new one.

Edge cases: paths with spaces, which is why the test's old path is "old build/tallyjot". An entry whose target still exists must be left untouched. If there is no entry, nothing happens. The test writes a stale entry before start and waits for the exact message text. It then checks that the file has the TryExec line on a line of its own, and that is_autostart_enabled on the main page still reports ok afterwards.